TransmitterLink exposes its working state as public fields. These include the command queue ListXmitCmd, FailedCommand, SuppressWake, WakeUnseen, TransmitterAnswering, ReplyHandler, AutoPollProcedure, ReplyParsers, DispatchTarget, and the tick-pacing, prompt-gap, feedback and trace settings. Any caller can assign or mutate them directly. The command queue is the worst case: callers can reshape it behind the link's back. The link's state should be private, with a narrow, named way to read or set each piece. Callers such as the workspace, tests and fuzzer should still be able to do everything they do today.

The link class uses a set of public data members as its working state throughout. The comm timer and SendAfterPrompt check ListXmitCmd.empty(). SendNext pops its front. TimedOut either clears the queue or pushes the retried command back onto it. ConfigureBranch clears the queue and copies currentCommand_ into FailedCommand on an "ERR" line. Deliver sets TransmitterAnswering and calls a copy of ReplyHandler. NormalBranch walks ReplyParsers by index and reads DispatchTarget. PromptCompleted and the XmitReply timer branch on TickPaced and PromptGapMs. Trace checks DebugTrace. All of these are plain public fields that outside code writes freely.

The problem is the lack of any boundary around this state. The workspace assigns DebugTrace, ShowFeedback and PromptGapMs, and nulls ReplyHandler and AutoPollProcedure. It also calls ListXmitCmd.clear() before queueing its identification commands. Tests and the fuzzer push parsers straight into ReplyParsers. Nothing stops a caller from erasing or inserting in the middle of the queue while a command is in flight. Such a change would leave currentCommand_ and the queue out of step, and it would be hard to trace.

I'll rename every field to a private trailing-underscore member. That gives listXmitCmd_, failedCommand_, suppressWake_, wakeUnseen_, transmitterAnswering_, replyHandler_, autoPollProcedure_, replyParsers_, dispatchTarget_, tickPaced_, promptGapMs_, showFeedback_ and debugTrace_. Each gets an accessor that keeps the old name as a getter. The queue gets a const reference getter and no mutable one. The only ways to change it from outside are QueueCommand and a small set of intent-named operations: clear everything queued, or drop what was queued past a given count so a sequence can take back its own commands. An idle query covers the common check of an empty queue with no current command. The parsers get add, set and clear operations instead of a raw vector. I considered simply handing out a mutable reference to the deque. It would be the smallest edit, but it keeps exactly the problem I want gone.

Inside this file the work is a mechanical rename, and behaviour must not move. Deliver still copies replyHandler_ into a local before calling it, so a handler that replaces or removes itself stays valid. NormalBranch still indexes replyParsers_ and copies each entry, so a parser that changes the list cannot invalidate the loop. SendAfterPrompt keeps its exact guard order, and the wake logic in CommTimerTimer still checks idleTicks_ > 0 or suppressWake_ before falling back to the wake-up. PromptCompleted still caps the restart at kMaxPromptGapMs via std::min.

The header needs the getters and setters, and every caller has to switch over. That includes the workspace preference loading, ClearLinkHandlers and ClearSequenceFlags, the monitor identification start, and the fuzzer. Tests that set TickPaced or push into ReplyParsers also change. Probably other sequence code touches the queue too, and it needs a look to choose between ClearQueue and DropQueuedFrom. The temperature-test flag on the supervisor is moving to a setter in the same pass.

The existing pump tests should pass unchanged in meaning after the call-site updates. Those cover a value line and its prompt in the non-paced and tick-paced modes, with parsers recording when they run. I'd add focused checks for the new queue operations. DropQueuedFrom should leave the first count commands, and do nothing when the queue is already that short. ClearQueue should leave the in-progress command alone. Idle should be false while a command is outstanding even with an empty queue.